Changing a directory's "include subfolders" choice in the directory filter list (picking 是/否 in the in-place combo) does not refresh the search results. Unchecking a directory does not refresh them either. Only checking one does. Results should re-run whenever the filter actually changes, so the list never shows stale matches.

Today OnClick returns nothing. When an edit is open, it calls FinishEditing, which writes 是/否 into the cell, stores the flag through m_rows.SetIncludeSubfolders and hides the combo. The dialog has no way to learn that the filter moved, so it never searches again. Separately, OnItemChanged returns `checked`, so it reports a change only when a row becomes checked. Unchecking narrows the results just as much as checking widens them, so it should return true whenever SetChecked succeeds.

I'll make FinishEditing return whatever SetIncludeSubfolders reports. I'm assuming that value is true only when the flag actually differs, which still needs checking. OnClick will pass that result through. Opening the editor and ignored clicks return false. The NM_CLICK handler then calls Search(true) on true. A test should confirm that reselecting the same value triggers no search, and that toggling it does.